Repricing a large change leaves the record cache full of blocks that the pass read only once, and that memory stays taken after the pass ends. A change should leave the caches about as it found them, so a big repricing does not keep memory resident for nothing.

Today repriceAndApply sets a dbf::CacheLimits working set of 32 << 20 record bytes and 16 << 20 index bytes for the pass. While the pass runs, that holds the caches small, and the CacheLimits destructor restores the earlier budgets, at least the leaf cache budget through cdx::setLeafCacheBudget. What the pass read stays cached after that, though. Each line and recipe is read about once, so those blocks are dead weight, but they stay resident until something evicts them. releaseFreeMemory only hands back memory that has already been freed, so it does not help while the blocks are still cached.

I want a scoped guard that takes recordCacheBytes() when the pass begins and applies the same limits as CacheLimits. When it is destroyed, it trims the record cache back to that size. The limits object is the second member, so it is built after the held size is taken, which keeps the pass's own blocks out of that figure. It is destroyed only after the guard's destructor body finishes, so the trim runs before the old budgets are back. The cost is that the next change reads its blocks again. The guard also has to trim when the pass exits early through an exception, and because it is scoped, its destructor should cover that. A test should apply a large change and then check that recordCacheBytes() is no greater than it was before the change.